Several batch command source files each define their own copies of the same small setter and getter adapter templates (float, int, color), inside an anonymous namespace. This duplication means the files can drift apart, and fixes have to be made in several places. The adapters should be defined once and shared by every command table.

Right now each command file has its own copy of setFloat, and some also have setInt, getFloat, getInt, setColor or getColor. They sit in an anonymous namespace. Each one just calls an engine function through argFloat, argInt or argColor, or formats the result with fmtFloat, fmtInt or fmtColor. The copies are the same, so the best plan is to move them into one shared header, which I'll include next to args.h and command_table.h. I'll delete the local definitions, and the row tables keep using the same template names.

There are a few things to handle. The color variants need KivColor and fmtColor/argColor to be visible from the header, so it probably needs args.h and the engine types. Since these are templates, putting them in a header is fine and won't cause duplicate-symbol linker errors. Other command files may still have copies, and I need to check those too. For tests, I'll make sure each command still parses and formats values exactly as it did before.